After an update is installed, restarting the app relaunches the old program file that the current process was started from, so the user keeps running the old version. Restart should launch the newly installed program. Any thread that installs the update must be able to request this.

Today `Application::restart()` runs the restart hooks, reads `/proc/self/exe` with `g_file_read_link`, and falls back to the first recorded argument if that read fails. It then execs that program with the rest of this run's arguments. The executable is always the one this process came from. An updater that has placed a new binary elsewhere has no way to redirect it. I'll add an overridable `set_restart_program` on the interface as a no-op default, and implement it here by storing the path under a mutex. The interface comment says any thread may call it, and the updater probably works off the main thread.

In `restart()` I copy the stored path while holding the lock. Only if that copy is empty does the existing `/proc/self/exe` and argument fallback run. Arguments after the first are kept either way. A test should check three things. An explicitly set path becomes `argv[0]`. An unset path still yields the self path. Setting the path from another thread does not race with `restart()`.